Creating or editing a plot or group lets the user save an empty or all-blank name. The result is a nameless node in the tree, and a later edit dialog shows the caption "Änderungen an  vornehmen". A plot's length, width and area are also only checked for being a number of at least zero, so absurdly large values get stored. Saving should refuse a missing name with a clear German message that says nothing was saved. It should also refuse dimensions outside a plausible range, and nothing should be written when it does.

Today the three write paths in FlaechenDaten (flaecheSchreiben, gruppeNeu and gruppeAendern) each guard only against an overlong name. They compare `size()` with kNameLaengeMax and reject with kNameZuLang. A name that is empty or only whitespace passes and goes straight into the transaction. The dialog's QLineEdit caps the length through setMaxLength but does nothing about emptiness. A nameless plot or group therefore reaches the database, and eintragLaden later builds the window title from it with an empty gap in the middle.

I don't want to repeat the same two checks three times, so I'll put them in one small helper in the anonymous namespace. It returns an optional message: kNameFehlt when `name.trimmed().isEmpty()`, kNameZuLang when the size exceeds kNameLaengeMax, and nothing otherwise. Each caller becomes a single `if (const auto name = ...) return abgelehnt(*name);`. The emptiness test uses trimmed, but the length test keeps using the untrimmed size, exactly as before. That means a name padded with spaces past the limit is still refused for length, which matches the line edit's own cap. The new message follows the house pattern of the others, ending in "Es wurde nichts gespeichert." Putting the helper in the data layer rather than the dialog means every entry path gets the check, not just the widget.

For the measurements, flaecheSchreiben already parses each of the three texts and rejects with kMasseFalsch if one is not a number of at least zero. What is missing is an upper plausibility bound. The analysis values are getting range checks in a shared place, a `plots/wertebereiche.h` with per-value bounds and messages that name the value and the range. So I'll include that header and call its `masseAusserhalb` on the raw texts plus m_gebiet. The regional schema matters because the messages format numbers with a decimal comma, the way masseText does. This check runs after the parse loop, so format errors still get the existing message first. It runs before inEinemVorgang, so a refused value never opens a transaction. Passing the original texts rather than the parsed Masse lets the message quote exactly what the user typed.

Edge cases: a blank name combined with bad measurements should report the name first, since that check stays at the top. Empty measurement fields still count as 0 and must stay within range. gruppeAendern on an existing row with a blank name must leave the row untouched. I should also check whether any existing data or fixtures create groups with empty names through these functions, because those would now fail.

Alongside this, the plot dialog is getting related polish: a minimum width sized for a full-length name, the cursor set to the start of the loaded name, and a notice when a second plot or group dialog is requested while one is open. None of that touches this file, but it is the same user complaint.

Tests should pin down that an empty name and a whitespace-only name are each refused by flaecheNeu/flaecheAendern, gruppeNeu and gruppeAendern. They should check that the message is kNameFehlt's text and that the database image is unchanged. A name of exactly kNameLaengeMax characters must still save, and one character more must still be refused. For the dimensions, a value exactly at the upper bound must save and one just over must be refused with nothing written, mirroring the analysis range tests at their bounds.